The command-line tests have grown long and hard to scan. Every case of every table sits on its own line. Several comments run to two or three lines to say something simple. The check that the one-pass numeric tail matches the longest parseable tail walks its texts with a hand-written odometer, and then only confirms that "more than 30000" texts were compared. I want the file shorter and easier to read, with exactly the same cases covered. The enumeration should also state exactly how many texts it compares, so that a shrunken search cannot pass unnoticed.

The file holds several table-driven tests. There are the start-mode cases in ArgumentsChooseTheMode, the refused window ids in WindowIdsNoXWindowCanHaveAreRefused, the single-instance rule, and the screen-saver host options. Each row takes a full line, so the tables run down the screen. Any compacting I do by hand would be undone the next time clang-format runs over the file. So the dense tables go between clang-format off and on markers, and the other tables are simply laid out by the formatter in a tighter form. The host-options table is one of these: its rows now open on the same line as the array. I must keep every row. That means ten mode cases, eleven refusals (seven from window ids or the environment, four from /p), six single-instance tuples and five host cases. Only their grouping on the page changes. Order within a loop of independent EXPECTs does not matter, so I can pair short rows freely.

The NumericTail test has a real weakness beyond length. It builds every text of length 0 to 5 over the eight-character alphabet "1.eE+- x" using a digit vector and carry loop. Then it asserts only EXPECT_GT(compared, 30000). An off-by-one in the carry or the length bound could drop thousands of texts and still pass. The exact total is 1 + 8 + 64 + 512 + 4096 + 32768 = 37449. Pinning EXPECT_EQ to that number makes the test prove its own coverage, and a short comment noting it is the sum of the powers of 8 explains the constant.

For the walk itself, a recursive std::function that checks a text and then extends it by each alphabet character while its size is under 5 is much shorter. It is also obviously complete. The recursion depth is at most six, so there is no concern there. This needs the functional header. The texts come out in depth-first prefix order rather than grouped by length, which does not matter for an exhaustive comparison. One subtlety is that ASSERT_EQ inside the lambda now returns only from that call rather than ending the whole test. A mismatch can therefore report more than once, and the exact count check would also fail. The test still fails on any discrepancy, which is what counts, and the streamed text still names the offending input. The two spot checks, "/p 1.5e+3" giving " 1.5e+3" and a run of 131000 nines, stay as they are.

The comments get shortened to one line where they can be. The numeric-tail comment becomes a plain statement that the one-pass tail equals the longest tail that parses for all texts of up to 5 key characters. The refusal comment keeps its point: ids beyond X's 29 bits and garbage are refused, not read as 0 (the whole screen) or cut down. The comment on the single-instance rule is already short and stays.

Nothing in the code under test changes. ParseStart, PreviewHandle, NumericTail and EndsForSingleInstance are exercised with the same inputs and expectations. The other test suites are getting the same tightening in this pass, with merged tests, compacted tables and shorter comments. This file is just one part of that.

What the tests should pin down is unchanged in substance. Each start argument maps to the expected mode, mode text and preview parent. Every listed id is refused with StartMode::None and a non-empty refusal. Only /s ends for another copy, and not while the box is open. The host options read window ids from the arguments and the environment. The one new strengthening is the exact comparison count of 37449.